Resolving a Markdown link target against its document is one all-in-one step today. It trims the target, drops any title, tries it as a URL, decodes percent-escapes and places the path beside the document. Other code that has only part of this job cannot reuse the separate steps. For example, it may need just the address of a target, or need to place a plain path that is already decoded next to a document. Such code would have to copy the logic. Each step should be usable on its own, and link resolution must behave exactly as before.

Right now `resolve` does everything inline. It trims the target and keeps the text up to the first space. It returns none for an empty address. It returns the address as a URL when it parses in strict mode and has a scheme. Otherwise it needs a valid local-file base. It then decodes escapes through a file-local `withoutEscapes`, which returns an optional: none when a `%` is not followed by two hex digits or the decoded bytes are not UTF-8. The single caller falls back to the raw address with `value_or`. Finally it joins the path with the document's folder and runs it through `QDir::cleanPath`. None of these pieces can be called from outside `resolve` or the anonymous namespace.

I'll split `resolve` into three public steps and make `resolve` compose them: take the address, try it as a URL, otherwise place the unescaped address beside the document. When `withoutEscapes` becomes public, keeping the optional would push the `value_or` fallback onto every caller. Since the only sensible fallback is the path as written, I'll return the input unchanged on a malformed escape or a UTF-8 error and drop the optional. The placing step takes a path whose escapes are already removed, so a caller that has a plain file path is not forced through decoding. It returns none without a valid local base, as `resolve` does now.

One ordering detail changes: escapes are now decoded before the base check rather than after. Decoding has no side effects, so the result is the same either way. The header needs a declaration and comment for each new step, and the comment on the old helper moves there with the new fallback wording.

The resolve test should keep covering titles after a space, empty targets, scheme URLs, a relative path without a base, and ".." climbing out of the document's folder. For escapes, it should cover a trailing `%`, a non-hex pair, and a valid escape that decodes to bytes that are not UTF-8. All of these must come back as written. To keep the table readable, I'd compare through a shared helper that turns the optional URL into text, rather than branching on local versus remote in each test.